When an order is submitted and a recipient row has been cleared by hand, the learned recipient list (lis.dat) gains an empty line and its count in liscol.dat goes up by one. The load step fills all five recipient rows, so clearing the unused ones is normal, and each submission quietly adds blank entries to the list the user picks from later. A cleared row, or any empty typed text, should teach nothing. Typed non-empty text should still be learned, cleaned, even when it duplicates an existing entry. Chosen entries should not be learned.

Today learnedEntries in the order module walks Combo1 (hes.dat, slot 3), Combo2 (pro.dat, slot 4) and the five recipient combos (lis.dat, slots 6 to 10). It learns every one whose selected index is -1 and takes the cleaned slot text, whatever it is. A cleared combo also reports index -1, and its cleaned slot is empty. So the cleared row becomes a LearnedEntry with an empty QByteArray. The writer then appends an empty CRLF line to lis.dat and bumps liscol.dat. The header comment says so outright ("possibly empty"), and the existing file-level test writesEveryFileOfTheOrder expects "Alpha\r\nBeta\r\n\r\n" and " 3 ".

The cause is that index -1 means two things: the user typed something new, or the user cleared the row. Only the text tells them apart. The fix belongs in learnedEntries: learn only when the index is -1 and the cleaned slot is not empty. I check the cleaned text rather than the raw one, because the writer stores the cleaned text. I don't trim or otherwise normalise anything beyond that. I also keep the existing rule that duplicates are learned again without searching the list. Filtering later, in the writer, would leave learnedEntries lying about what gets learned and would split the rule across two places. The LearnedEntry comment becomes "never empty", and the declaration's comment gains the non-empty condition.

Edge cases. If every list is cleared (account, project and all recipients at -1 with no text), nothing is learned, and all six files keep their prior contents and counts. A typed text that matches an existing entry, like "Tower" or "Beta", is still appended. Typed text is learned in its cleaned form: "Acme, Ltd" becomes "Acme; Ltd" and the quotes in Gamma "G" become doubled single quotes. Cleared rows sitting between typed ones must not disturb the order of what is learned. A chosen entry (index ≥ 0) is never learned, even when its text matches another row.

Other tests must change with this. The unit test clearedRecipientIsLearnedAsEmptyEntry now asserts the wrong behaviour. It becomes a check that with every index at -1 and only slot 7 filled, exactly one entry (lis.dat, slot 7, "Typed") comes back. The whole-order submission test comments that the cleared Combo6 learns an empty line; that comment needs updating, and its expected files probably need a look too. In writesEveryFileOfTheOrder, lis.dat becomes "Alpha\r\nBeta\r\n" and liscol.dat " 2 ".

Beyond the unit level, I want the writer pinned byte for byte over a small table. I'll use a parameterised LearnedFiles fixture built on WriteSubmittedOrder. Each case sets the account, project and five recipients with their indexes on m_form, calls writeSubmittedOrder, and compares all six list and count files. The cases are:
- everything chosen,
- unused rows cleared (the load step's normal case),
- every list cleared,
- typed among cleared, covering cleaning and duplicates,
- typed and chosen recipients mixed, checking that typed entries append in row order.

The recipients are held in a std::array, so the test file needs <array>.

Naming each case through the parameter's name field keeps failures readable. The table also documents the rule for the next reader: a cleared row adds nothing, a typed row adds its cleaned text, and a chosen row leaves the lists alone.